The wide (Unicode) grid combo's drop-down list ignores VT, FF, U+2028 and U+2029 as line breaks, though the wide memo already splits lines at them. Its items should split at every wide line break so both editors agree on where lines end. A plain combo's items must keep these characters as they are.

Today TGridUniMemo::SetText walks its string and writes CR LF in place of VT or FF. If the string is valid UTF-8, it also does this for the three-byte U+2028 and U+2029 sequences. It then hands the result to TCellControl::SetText. The combo's item list is a TItemStrings, which probably splits only at CR and LF, so a wide combo leaves each of these marks inside a single item. I'll move the loop into a free function, WideLineBreaksAsCrLf, next to the UTF conversions, and declare it in their header. It will take a string_view, reserve the output, and compare with substr instead of compare. The memo then calls that function.

TItemStrings gets its own SetText that applies the conversion only when a wideLineBreaks_ flag is set. TGridUniCombo's constructor turns the flag on, so plain combos are left unchanged. The test should check that a wide combo given "a\vb\fc", U+2028 "d", U+2029 "e" and CR LF gets five items with CR LF text. It should also check that a plain combo given "a\vb" keeps one item.